Snack bars, dialogs and the page stack are process-wide singletons today, so every window and every engine shares one stack. Each window needs its own set, so two windows (or two test harnesses) do not step on each other's navigation or popups. Before the root view loads, its window must be set up so the QML pieces can find its services.

Right now Navigation and Dialogs hand out a static instance through instance() and create(), and callers such as the test harness reach for Navigation::instance() directly. With one shared stack, a second window or a second QML engine pushes onto the same entries, and a page left pending when its navigator goes away resolves to null rather than being told it was dismissed. I am moving these services onto the window, under a WindowServices object looked up with WindowServices::of or find. Navigation::of and Dialogs::of then resolve from a context object. QML reaches them through attached properties instead of a singleton.

In showRootView I call WindowServices::of(window) before the component is created. That way the root's navigator and dialog host can find their owner while QuillmarApp is being built, without creating it lazily halfway through. I don't keep the return value. The call is only there for its side effect of creating the services.

The harness has to go through the same path, which it now does via its own navigation(), dialogs() and snackBars() accessors. A test should push a screen in one harness window and check that another window's stack stays empty. It should also check that destroying the window dismisses any pending page or dialog results.